Message codes, menu command ids and window ids are now scattered across several headers, and some are bare numbers in the code. The note's group command and the main window's group command even get separate names. Collect all of them in one shared place, so every window uses the same names and the ranges cannot drift apart.

This header is the framework's base window header. Today it declares its own enum of kTav message codes: kTavMsgCommand, kTavMsgRedrawRequest (with its comment on wParam and lParam) and the others, 10001 through 10013. The note header does the same for its kNoteMsg codes and kCmdNote commands. Elsewhere literals like 30102, 30104, 20001 and 30701 stand for commands and window ids. The main window has kCmdMainGroupNone, and the note has kCmdGroupFirst. Both probably mean the same 31000 base, but nothing ties them together.

I'll move the framework enum out of this header into a shared messages header and include it here, so code that uses these names still compiles through this header. The values and the redraw-request comment should come across unchanged. The other headers drop their copies, and the literals become named constants. The main window tests then use kCmdGroupSystem, kCmdNoteHide and a free kMessageBoxId. The values must not shift. The tests should pin that a group entry still chooses the right group, that hiding still closes the note, and that the About box is still found by its id.